When the settings file is cut short, for example by a full disk or an interrupted copy, or when the file at that path is not a settings file at all, loading it still looks like an ordinary successful read. Whatever keys are missing simply keep their defaults, and nothing tells the program that the user's settings were lost. The next save can then overwrite the remains without anyone noticing. A load should report whether the file was whole. There should also be a way to check a file for this without taking anything from it into a settings record, so the program can warn the user before acting on it.

Today `CShareData::IOSettings(true, path)` reads the ini file into the attached record and returns true. Keys it does not find are left at their defaults. A file that stops halfway, one that stops inside the `[KeyWords]` sets, a note like "memo / buy milk", another program's `[General]` ini, and an empty file all load "successfully" as mostly defaults. The caller cannot tell any of these apart from a real file this program wrote.

I don't want a damaged file to make the read return false. Callers probably treat false as "could not read", and a damaged file is still read as far as it goes. Instead I'll give `IOSettings` an optional out flag for damage, defaulting to none, so existing callers stay as they are. I'll also add a static `InspectSettingsFile(path, &damaged)` that parses the file into nothing. It returns false only when the file cannot be opened at all.

For the wholeness check I'll rely on what the writer already does: `szVersion=` comes after `[KeyWords]` and, going by the test case that cuts the file just before it, is the last thing written. Its absence therefore means the file was cut short. A `szVersion` key on its own is not enough, though, because another program's `[General]` file can carry one. So the check must also require the program's own layout around that key, probably the section it belongs to. Empty and unrelated text both count as damaged.

The test writes a fresh record to disk and derives the cuts from offsets in that text: half the size, 200 bytes past `[KeyWords]`, and just before `szVersion=`. This way it does not depend on the exact file size. It seeds the flag with the opposite of the expected value so that a flag left unset fails the test. It runs each case through both the load and the inspection. It checks that inspecting leaves a record's `nCaretType` at 5 and that a missing file makes the inspection return false. Whether the resident should tell the user about a damaged file at startup still needs a look on the process side.